Vertex and index buffers that are freed after the renderer instance has been destroyed keep their handles tracked forever, so objects leak in the object manager. Freeing after teardown should release those handles without touching GL or recreating a device.

Today NVertBuf::free returns at once when NRenderer::Instance is null, leaving every stream and the declaration in place. NIndBuf::free only acts when both the buffer and the instance exist. So a mesh's buffers freed after NRenderer::DestroyInstance stay counted in NGLObjMgr. I can't call the renderer's free methods with no device, and I shouldn't make one just to free. The fix is that when the instance is gone, each non-null handle is cast to NGLObject and passed to NGLObjMgr::GetInstance()->ReleaseObject. The pointer is then cleared either way, so a second free does nothing. Null streams are skipped, not aborted on.

The test builds a vertex buffer and an index buffer from the fixture mesh. It expects five tracked objects: three streams, a declaration and an index buffer. It resets the program and destroys the renderer, then frees both buffers. It checks that the object count drops to zero and that NRenderer::Instance is still null, so freeing never made a device.